When the cashier closes the change window at the till without pressing OK, the cash payment is recorded and the drawer level rises, but the receipt stays open and unprinted. A second payment key can then settle it again. Closing the change window should behave like OK: the payment stays booked, the receipt prints, and a new receipt begins.

Right now, closing the change window (ChangeWindowNo) without OK leaves the receipt half-finished. The payment row "BAR 12.30" and a level of 112.30 are already stored, yet no print job is made and DocFieldNumber still reads "5". The current test treats this as intended: a later credit-card press replaces the payment with "KREDITKARTE 12.30" and the level drops back to 100.00. That is inconsistent, because money is counted into the drawer but the receipt can be paid again. The change window only reports the change for a payment that is already booked. Its close path should therefore finish the receipt exactly as OK does, and should not act as a cancel.

I am renaming the test to AChangeDialogClosedKeepsThePaymentBooked and dropping the second-payment part. The test should check that no scenario steps are left pending, that the BAR row and the 112.30 level stay, that a print job exists, and that the document number field is empty, meaning a new receipt has started. The TillAndDesk test probably also needs another look, since it relied on the change window waiting inside the settlement.